The savefile state keeps each table's loaded flag, offset, bytes and as-read copy as separate members, one set per table. Every place that handles the tables therefore repeats the same work four times, and it is easy to miss one. The state should hold one uniform record per table. The code that compares two edit sessions must keep working against that record and behave exactly as it does now.

CompareValues returns early unless both sessions' states have the equipment table loaded. It then compares item values up to the smaller equipment count. For each item beyond that count, it notes which side has the item. When both equipment offsets are equal, it marks that item's byte range as covered, starting at the offset plus k times kItemRecordSize. It reads EquipmentLoaded and EquipmentOffset as plain data members. Those members are going away: the state is moving to one per-part record, reached through Part(DataPart) and holding Loaded, Offset, Bytes and AsRead. So this function has to read them through something else.

I keep the call sites short by reading EquipmentLoaded() and EquipmentOffset() as accessors that probably just forward to the equipment part's Loaded and Offset. The alternative is to spell out Part(DataPart::Equipment) here, which is more verbose and ties this file to the layout. The logic stays the same: the early return, the offset equality test and the covered range arithmetic. EquipmentCount is still read directly. I still need to check that those accessors exist on the state and look for any other use of the old names. A test should compare sessions with different equipment counts and confirm that covered ranges appear only when the offsets match.